Labels in the game's UI sometimes spill out of their buttons or panels, or run into other text and symbols. Today nothing catches this short of scanning every screen by eye in every language. A layout-fit check is wanted: turned on with the KATUFTLET_FITCHECK environment variable, it pages through the screens and reports each piece of text that does not fit its card or that overlaps something else. For that check to be any use, every text the game draws has to be reported with its true position, size and ink.

Right now `text` and `textShadow` in the text module just choose between the pixel font and Pango and draw. Nothing records where a string landed or how wide it was. The checker lives in its own fitcheck header, and I want the text module to tell it about each string it draws. That means reporting an item of the right logical size before drawing, so overlaps against cards and symbols can be tested, and wrapping the actual drawing in ink collection so the checker can see which pixels the glyphs really touched.

I'm putting a small `reportText` helper next to `pixelWidth`. It calls `fitItem` with kind "text", the string as its label, height `8 * scale`, and a width the caller supplies, and then calls `inkBegin`. `text` passes `textWidth(s, scale)`. `textShadow` passes `textWidth + scale`, because the shadow is drawn offset by `scale` and I want shadow plus text counted as one item. Otherwise the checker would flag the shadow as overlapping its own text. I only call the helper when `gFitCheck` is set, so normal frames don't pay for an extra `textWidth`. `inkEnd` goes after both drawing paths in each function. I'm assuming it is cheap and harmless when collection is off, and I should check that in fitcheck. Empty strings still return early, so they report nothing. `textCentered` and the other wrappers probably go through `text` and need nothing more.

Other places need the same treatment: blits as symbols, buttons and panels as frames, opaque panels as covers, and marquees drawn still and shortened while checking. Tests should pin down a few things. An opaque panel hides earlier text but a translucent one doesn't. A button reports its card. A too-long button label is shortened and produces no report. Text drawn over a marquee names the shortened string.